The command layer no longer keeps one command slot at a time. It now queues commands, and it reports what became of each one: answered, failed, and so on. The shared protocol test header still only supports checking the old single slot and its separate awaiting-reply and wait counters. That leaves the reply, scheduler and related tests with no clear way to state which commands are pending, in what order, which have failed, or what outcome each one had. The tests need a compact, readable way to check all of this, with failure messages that show the commands plainly.

Today the shared test header only supplies the `Report` and `Bytes` aliases and the `ProtocolTest` fixture. Tests check commands by loading single atomics such as `g_CommandSlot.code`, `a2` and `a4`, along with `g_AwaitingReply`. With commands now queued, those checks no longer express anything useful. A test wants to say "the queue holds exactly Recall(0)" or "the setup read was answered", and it wants one comparison to cover both order and content.

I will make the pending and failed sets available as vectors of `CommandSlot`. Each one is filled by copying through the public `PendingCommands` and `FailedCommands` calls into a stack array of `kPendingCapacity`. The front element is the command in flight. I prefer this to reaching into the queue's storage, because the tests then depend only on the copy-out interface. Outcomes are drained through `TakeCommandOutcomes` into a small struct that holds the command and its `CommandOutcome`. The struct has a defaulted equality, so gtest can compare whole vectors. That relies on `CommandSlot` having an equality operator, which I should confirm in the protocol header. I will also add `PrintTo` overloads so a mismatch prints `{code a1 a2 a3 a4}`, with the code in hex. The fields are bytes and are promoted for `%d`, so a 40-character buffer is ample.

Writing `CommandSlot` literals by hand repeats the field layout in every test and is easy to get wrong. So I will add short builders, one per common command: a channel group set, a global item set, a preset name, a band write, a store, a recall, and the setup read using `kSetupWithGlobals`. Each builder puts the area, preset index, channel and value into the same fields that the queueing functions use. I need to check that mapping against `QueueSetParam`, `QueuePresetName` and the others, because a wrong field would make expectations pass or fail for the wrong reason.

The reply and scheduler tests and the benchmarks change alongside this, and the tests move from slot loads to these lists. The tests should pin down several things: that the pending list equals an exact vector after a reply, for example a setup reply that leaves Recall(0) pending with the setup marked Answered; that a reply which is short or of the wrong kind leaves the pending list unchanged and produces no outcomes; and that a command which goes unanswered through its rounds ends up in the failed list.